When a process forks and the child calls into a session object that it inherited from the parent, the child is told the runtime belongs to another process. Raising that error still emits the module's debug log event through the log bridge. One of the parent's threads may have held the bridge's locks at the moment of the fork. In that case they stay held in the child, and the child can hang while it is only reporting the error. The child should get the same QuarnError, with the same attributes, without touching the logging path at all.

Today quarn_error_to_py does two things at once. It calls module_log at Debug level with the message, code and retryable fields, and then it builds the exception instance: new_instance with the message, error details cut down by truncate_error_details, and the remaining attributes. raise_quarn_error wraps it, sets the Python error to quarn_error_type, and throws nb::python_error. So every raised QuarnError goes through the log bridge, and the foreign-process error is no exception. That is the problem in a forked child. A bridge lock taken by a parent thread at the fork is never released in the child, and the first foreign-object call would block on it.

The fix is to split the instance building out of quarn_error_to_py into a helper in the anonymous namespace. quarn_error_to_py logs and then calls the helper, so its behaviour does not change. I add a raise_quarn_error_unlogged(QuarnError) that calls the helper directly and raises the same way. I keep it to one entry point instead of adding a "log or not" flag to raise_quarn_error. A flag would let ordinary callers silence events by accident. A separate, documented name makes the fork case explicit. Because the helper has to sit above the public functions in the anonymous namespace, the close of that namespace moves below it. The helper takes a const reference because it only reads the error.

Callers also need to change. The wrapper header gets refuse_if_foreign, which every method that reaches the core through a runtime calls before it logs anything. It also gets refuse_close_if_foreign for closes, which releases the parts and then raises unlogged. The runtime registry, which may be locked in a handler, is now built on first use outside the fork handlers and never destroyed. That is a separate hazard fixed next to this one. I still need to check every path where a foreign check happens to be sure none of them logs before it raises.

A test should fork after sessions exist, with a parent thread busy logging if possible. It should call a method and a close in the child and assert two things: the child gets a QuarnError with the foreign-process code and the expected attributes, and it does not hang. The error_details truncation should behave the same on both paths. In the owning process, the normal raise should still emit its debug event.